The window containing the string grids is slow to appear the first time it is shown. Part of that cost seems to come from the grids being built: each one sizes its header sections as it is created. The grids should look the same as they do today and open faster.

At the moment StringGrid passes rows - 1 and columns straight to the QTableWidget constructor. The headers therefore already have their sections before the constructor body sets the vertical header to QHeaderView::Fixed, minimum section size 1, and GridSizes::RowHeight as the default size. During that window the header still thinks it may size its sections, so it probably measures every caption first, once per section. On a grid with many rows that is wasted work. Each window build pays it again for every grid.

My fix is to construct the table empty, with only the parent. I then apply the header setup and call setColumnCount(columns) and setRowCount(rows - 1) afterwards, so the sections are born already fixed. I keep the row count at rows - 1 exactly as it is now. The loop that installs the horizontal header items has to stay after the counts are set, because setHorizontalHeaderItem needs existing columns. The other header lines that sit between the constructor and the counts also still need a look: anything there that depends on columns or rows already existing would break once the counts move later. A test should pin down that a new grid still has the same row and column counts and that every row has GridSizes::RowHeight.